The widget resource queries, `action_resources` and `resource_by_id`, take no document. So a widget that needs to read the live document to answer them, such as the spreadsheet app, has to hold a pointer to it from some earlier call. That pointer can go stale or be missing. Resource queries should get the document they read for the length of each call. The demo widget in the tests should follow the new interface, and tests should be able to check which document it was given.

At present `Widget::action_resources()` and `Widget::resource_by_id(id)` take no arguments beyond the id. The app side keeps a `lent_doc_` pointer that `open_command_palette` sets, and it falls back to the last commit's sheet records when no document has been lent. That way a widget keeps a raw pointer alive between calls. I want to change the base interface so that both calls take an `automerge::Document&`. `resource_reply` and `resolve_hit` then pass `state.doc()` through, and the app can drop its stored pointer and the fallback path. A setter called before each query would keep the interface smaller. It would not fix the real problem, though, because the widget would still hold a pointer between calls.

This demo `OperationWidget` in the test code overrides both methods, so its signatures must change or the `override`s fail to compile. I also want it to record the document it was handed. It gets a mutable `lent` pointer, because the overrides are const, and a test can use it to check that a client resolve query or a search-hit resolve reaches the widget with the runtime's own document, not some other one. `workbook_resources` does not read the document, so it keeps its signature. The `throws` id path stays as it is, so the error reply is still covered.